A song paused while it is already leaving comes back wrong. This happens when it is skipped, gone back from, or inside its fade-out. On resume, the remainder is treated as a fresh song, so it fades in from silence. Its own fade-out then starts over on the new time scale and cuts it off near full level. A song paused on its way out should instead continue from the level its fade had reached and keep fading to silence. Songs paused during normal play should still resume with a fresh fade-in over the time that was left.

Today `pause` moves the current song into `paused_song_`, clears `start_time_`, and sets `duration_` to the song's duration minus what `played_frames_` covers. `resume` then zeroes `played_frames_` and restarts the clock. Every resumed song therefore gets a fade-in and a fade-out measured from the remainder. That is right for a song paused mid-play. It is wrong for one already inside its fade-out window or under a running skip fade (`skip_frames_`). Such a song jumps back up and then drops sharply at the end of its shortened duration. There is also an ordering problem. `pause` moves the song into `paused_song_` before it checks `start_time_`, so the `NoStartTime` error path has already taken the current song away.

My plan is to decide at pause time whether the song is on its way out. It is if `skip_frames_` is set or if it is inside its fade-out window. For the window test I'll add a small helper to the fade module. It is true when the fade-out is non-zero and the time left, using the saturating subtraction, is less than it. I'll keep the answer in a flag. When the flag is set, `duration_` stays as it was and `resume` keeps `played_frames_`, so elapsed time and fade position carry on where they stood. `cleanup` has to clear the flag so it cannot leak to the next song. I'll check `start_time_` first, before touching anything. The pause log will report the computed remainder instead of `*duration_`, which is no longer always rewritten. The resume log will report duration minus elapsed, which covers both cases.

The same work touches the silence detection and the volume confirmation elsewhere in the decoder. `resume` should reset `last_block_at_`, probably so the paused interval is not mistaken for a stall at the writer. `set_volume`, on its inactive or not-yet-sounded path, should go through the shared confirmation routine so the confirmed request stays in step. I'll also record the message decoder's duck requests from `PlayMsg` in `under_`, because `Activate` carries them to the writer.

Tests should cover several cases. A pause inside the fade-out window must resume at the faded level and reach silence at the original end. A pause under a skip fade must behave the same way. An ordinary pause must still resume with a fade-in over exactly the remaining time. A pause with no start time must return `NoStartTime` and leave the song current.